When the block list is built with merging on, every new block is looked up among those already listed, so that an equal one has its count raised instead of a duplicate being kept. The lookup structure costs a separate allocation for each distinct hash and carries more per-entry overhead than the job needs, which adds up on inputs with many distinct blocks. I want that lookup to be leaner in memory and allocations. Merge results must not change: the first equal block from the head still absorbs the duplicate, and list order stays the same.

Today BlockList::Add, when merge_ is set, computes MergeHash over attribute_text, maker_text, the number of strings and each string. It then takes the vector stored under that hash in an unordered_map of size_t to vector of block pointers. It walks that vector with EqualForMerge, and on a hit it bumps the listed block's count and drops the new one. Otherwise it appends the new pointer to the bucket. Because buckets are filled in list order, the first equal hit is the first equal block from the head, and that property has to survive.

The cost is structural rather than algorithmic. Every distinct hash creates a map node and a vector that allocates its own buffer, even though almost every bucket holds a single block. For a list with many distinct blocks that means two or more heap allocations per entry plus node overhead, and poor locality when probing. What the lookup really needs is "hash → first block with this hash" and a way to walk the rest of that hash's blocks in order.

So I'll replace the map with a small MergeIndex class. It has an open-addressed slot array of {tag, first} and one flat chain_ vector of {block, next} links, appended in list order. A slot names the first chain entry with its tag, and next links the later ones, so walking from slot.first visits the same-tag blocks oldest first, which keeps the first-equal rule. FindOrAdd either returns the equal listed block or links the new one in and returns null. That lets Add stay a single call, and the block is only indexed when it is really going to be listed. I'm narrowing the hash to a 32-bit tag by folding the high half into the low, which halves the slot size. Equality is still decided by EqualForMerge, so a tag collision between unequal blocks only lengthens a chain and never merges wrongly. I could have kept unordered_map and stored an index into a flat chain instead of a vector, but that still leaves a node allocation per distinct hash. A plain table over two vectors amortises everything.

Edge cases: the slot array starts empty. The load check, (used_ + 1) * 2 > slots_.size(), fires on the first call and sizes it to 64. After that it doubles, keeping the table a power of two and at most half full, so linear probing always finds an empty slot and terminates. Grow reinserts by tag only, since chain indices don't move. Probe stops on an empty slot or a matching tag, and the multiplicative step spreads tags across the mask. Growing before a lookup that turns out to be a hit is harmless. Chain indices are int32_t, which is fine at the list sizes involved and matches count_'s type.

Elsewhere, MergeHash goes away with the map, and <unordered_map> is no longer needed. The std::uint32_t and std::int32_t uses probably rely on a header already pulled in for count_, but I should check that <cstdint> is reachable. The non-merge path and the list linking code are untouched.

A test should pin down unchanged behaviour: duplicates in merge mode collapse into the earliest equal block with the right count, and list order is preserved. It should also use well over 32 distinct blocks so the table grows at least once, and interleave equal blocks before and after a growth to show lookups still hit. Blocks that differ only in maker_text or in one string must stay separate.